When a site's save is interrupted after its commit record is written but a rename then keeps failing, the program still reports the save as done. A later load may then read the old catalog next to the new marks, or a reader that cannot take the lock may read a half-finished save. Such a load should take neither file and say clearly that an interrupted save could not be finished. Nothing should be written over those files until a full update has listed the site again. Journal records should be neither lost nor written twice. The journal should also stop recording a size change that ends at the stored size.

Today LoadFiles takes the site-files lock through the lockAndRecover lambda and, when the lock is held, calls RecoverSiteFiles(dir) without checking its result. Without the lock it reads the files as they are. That is fine when only leftover temporaries exist. It is wrong when a decided commit is still waiting: the commit record is there, some renames are done and some are not, and the reader gets the old catalog paired with new marks. The failed recovery under the lock has the same effect, because the pair is read anyway.

I want the loader to refuse that state. I'll collect a reason string. Under the lock, a RecoverSiteFiles that returns false fills it with its own error, or with the directory path if it gives none. Without the lock I lstat the commit record (kCommitRecordName), and if it exists the reason is that path plus diskLock.error(). When the reason is set, I skip the first read, and also the second read after a racing commit. I then build an empty FilesRead with contentResult kIo, incomplete set, and a kUnreadable result saying the interrupted save could not be finished. Setting incomplete matters: it should keep saves from writing over the files until an update has listed the whole site. I still need to confirm that this reaches filesIncomplete the way the existing incomplete path does. RecoverSiteFiles also needs the overload that takes an error pointer and returns a bool, so that has to be checked in the commit code.

The save side changes with the commit class. CSiteFilesCommit::Commit used to return true once the record was written, even when a rename failed. Now it retries through RecoverSiteFiles and returns false if that fails as well, and it exposes decided(). SaveFiles dropped written journal records only when `saved` was true. With the new Commit that would keep records whose bytes already sit in the decided temporaries, so the next save would write them a second time. So SaveCatalogAndState reports `decided` through a new out-parameter, which it resets to false at the start. Both save paths call dropWritten when decided is true. catalogUnsaved still follows `saved`, so the catalog is still marked unsaved and the error still reaches the caller. A simpler option would be to keep treating a decided commit as saved. I don't take it, because the caller would never learn that the files are stuck under temporary names.

Separately, EndChanges should not keep a kResized entry whose new size equals its old size. That happens when a file is listed twice within one collection and comes back to the stored size. I'll erase those entries before the record is encoded. I'm also adding a locked CollectingChanges() accessor so other code can ask whether a collection is open; the update engine probably uses it when a resumption continues the same record.

There are a few edge cases. If there is no lock and no record, the files are read as before. A recovery that fails with an empty message still yields a reason. The retry read after lockAndRecover only runs if no reason was set. lstat is used so that a dangling symlink record still counts.

Tests should cover four things. A load with an unfinishable commit record gives kUnreadable and no content. A save whose publish fails after the decision neither loses nor duplicates journal records. A resumed first crawl is still one summary record. An update plus its resumption produce one record listing only real changes.